The MRZ client library's types and functions (TLintaraHandler, TLintaraResult, TLintaraResultData, AgeInYears, the library load and release calls) now live in a `lintara` namespace. The DG1 file's header still names them unqualified, so it no longer compiles. Its parser type, parserOf and mrzRes need to refer to the library's types again, with no change in behaviour.

This header lives inside namespace sorvane and names TLintaraResult and TLintaraHandler unqualified in three places: the TDG1MrzParser alias, the static parserOf, and the mrzRes member. Once the library's declarations move into namespace lintara, those names stop resolving. I could put a using-directive in the header, but that would pull all of lintara into every file that includes it, and into sorvane. So I qualify each use as lintara::TLintaraResult or lintara::TLintaraHandler. TDG1MrzParser and the document data's TMrzParser share the same signature so that one function serves both, which means both aliases have to change the same way. Otherwise a single parser would no longer fit both.

Other places need the same treatment. parserOf's definition needs the qualified parameter. mrzParserOf, parseOCR and the AgeInYears call in holderAge need it too, and so do the disector's local reference and the tests. The tests may use a using-directive because that stays local to a .cpp file. Behaviour stays the same. What to pin down is that the existing DG1 and result-data tests build and pass unchanged apart from the qualified names.